The Auto Detect settings hard-code the baud rate as the string "19200". This is done in more than one place, separate from the link's own baud-rate setting. If the link rate ever changes, the detect dialog would quietly keep offering the old value. Auto Detect should always default to the same baud rate the link itself uses.

Today the DetectSettings struct sets baud_text to the literal "19200". DetectSettingsFrom sets the same literal again when it builds settings from AppSettings. ProgressRun already builds its link with kLinkBaudRate, so the value is written down in several places. Nothing ties these copies together. I want DetectSettings to include the header that holds the link defaults and to derive baud_text with std::to_string(kLinkBaudRate). That way the text field cannot drift from the numeric rate. A separate string constant would be a second copy of the same value, so I am avoiding it.

DetectSettingsFrom should stop filling the fields by hand and hand off to a shared DetectSetup helper in the link commands. That probably leaves one place that decides the baud text, and it still needs a look to confirm it uses the same default. A test should check that a default-constructed DetectSettings gives a baud_text equal to std::to_string(kLinkBaudRate).